The snapshot dump still uses the old service-buffer interface. It passes buffer numbers around as bare int32_t, reads buffers through the free Buffer() accessor, and takes locks through SemLock. The rest of the classic layer is moving to a typed buffer number, a buffer table, and the platform mutex lock. The snapshot code should match, so the whole layer uses one interface. The exported SnapShotDebug entry point should also use the same calling convention as the other exported functions.

Right now ComposeSnapshot holds addLock and then bufferLock through SemLock. It loops b from 0 up to kServiceBufferCount and calls AppendBuffer with a raw int32_t. AppendBuffer reads the buffer with Buffer(b) and prints b through "%d". The flush, add and delivery code now use BufferNumber, the ServiceBuffers() table with operator[], and platform::MutexLock. So this file is the odd one out, and once the old free functions go it probably stops compiling.

AppendBuffer will take a BufferNumber and read the buffer through ServiceBuffers()[b]. ComposeSnapshot keeps its plain integer loop and wraps each index in BufferNumber(b). I thought about looping over the table itself, but the flush code also loops with an int and wraps each value, so the same idiom keeps the two consistent. A BufferNumber can't go through the varargs snprintf as-is, so I pass b.value() for the "%d". Passing the object would compile but give undefined behaviour. The REQUIRES(Classic().bufferLock) annotation stays. The lock order stays addLock first, then bufferLock, swapped to platform::MutexLock, so the thread-safety analysis should still hold.

SnapShotDebug gets HISTFEED_CALL, like the Kel* exports. Any header that declares it probably needs the same macro, which I still need to check. The existing snapshot tests should pin down that the output is the same as before: the header line with number, name, count and status, and the separators. They should cover the fresh-library case and each buffer state.